The CLI output helpers cannot yet print a hard score as a fixed-width coloured word, and they cannot pad or cut text to a column width. Report rows need both so that the columns line up. Width has to count user-perceived characters, so that accented or pointed text and combining marks do not push later columns out of place.

Today the output helpers give `paint`, the status `mark` and the colour decision, but nothing for hard scores or column fitting. I want a score word that is always five characters, with RED padded by two spaces, in red, amber and green. A missing score reads as AMBER, matching the header comment. Taking `std::optional<HardScore>` and comparing it against the enum values handles nullopt without a separate branch.

For fitting, counting bytes or code points is wrong. Hebrew with points or "e" plus a combining acute would be measured too wide and cut mid-character. So I use the existing `graphemeClusters` and `prefixGraphemes` from the support Graphemes header. When the count is at least the width I cut to the first `width` clusters, and otherwise I pad with spaces. Callers must pass already-escaped printable text. Tests should cover padding, cutting, exact width, empty input, the combining-mark cases and an escaped control sequence that gets cut.